The ServiceOPOS registry paths are spelled out separately in several places: the setup module, the service's config header, and the control code. The setup copy even uses "Software" where the service uses "SOFTWARE". They should come from one shared definition so setup, service and control cannot drift apart.

Right now the setup module defines its own `kServiceRoot` as a literal "Software\\OLEforRetail\\ServiceOPOS" and `kScratchKey` as the same path plus "\\Temp". Meanwhile the service header hard-codes `kPosPrinterClassKey` and `kCashDrawerClassKey` with an uppercase "SOFTWARE" prefix. The control code pulls those in indirectly through `service/config_reader.h`, so it depends on a service header just for a couple of key paths. Any edit to one spelling would silently leave the others behind, and the casing already differs.

I want a common `common/registry_keys.h` that owns the root, class and scratch paths. In setup I keep the names `kServiceRoot` and `kScratchKey` so callers don't change. I turn them into `const char*` aliases of the shared constants rather than re-declaring arrays. Any `sizeof` or array-decay use of those names needs a check. The service header drops its local class-key definitions. The control file includes the shared header instead of the config reader, and now takes `so_members.h` from `platform/`.

A test should confirm that setup's class-key helper for "POSPrinter" and "CashDrawer" still yields the same paths the service reads. The registry store's case handling probably needs a look if the unified casing differs from what setup wrote before.